The three-dimensional magnetometer calibration needs the first step's turn to calculate the second step. When the steps run in separate sessions, such as separate command-line runs, that turn is lost. Step two should then pick it up from the saved settings, so both steps can run apart.

Today CPdComm keeps the calibration state in m_compassCalib. The reader thread feeds it with m_dataLock held, as the FeedCalibration comment says. Nothing outside the link can read the first turn after step one or put one back before step two. So the document-level calibration commands I am moving into CDeployDoc cannot save it to the settings store or restore it from there. I am adding a getter and a setter on CPdComm. Both take m_dataLock, with the getter returning CCompassCalib::StepData by value and the setter taking it by const reference, delegating to FirstTurn and SetFirstTurn. Handing out a reference to m_compassCalib, or exposing the lock, would let callers race the reader thread. A copy under the lock keeps all locking inside the link. I am also rewrapping the EstimatedDownloadSeconds declaration, which changes only its formatting.

The document side decides when to use these calls. After a successful step one it stores the turn. The settings value is used only when this run did not collect a turn itself. A first step turned the wrong way up must not overwrite the stored turn. Tests should check three things. Step one, stopped normally, leaves its turn in the store. A fresh run of step two seeds the calculation from the store. A step one with the wrong orientation leaves the earlier stored turn unchanged.